Report generation puts text into Writer but cannot yet place PNG pictures or build tables. Creating a graphic from image bytes needs office services beyond the desktop, such as a graphic provider and a stream from a byte sequence. Those services need the remote component context of the running office, and callers have no way to get it today.

Today the office wrapper hands out only the desktop. In start() the remote XComponentContext is resolved through the URL resolver and passed straight into frame::Desktop::create, then dropped. I need that same context so the report code can create GraphicProvider and SequenceInputStream for pictures. I keep it in a member next to m_desktop and expose it through context(). Reconnecting from a caller would mean a second resolver call and a second connection, and pulling a context out of the desktop proxy is roundabout. context() first calls desktop(), so it starts or restarts the office exactly as desktop() does, and then returns the stored member.

The edge case is a stale context. Everywhere m_desktop is cleared, at the start of start() and in shutDown(), m_context has to be cleared too. Otherwise a reference to a dead process outlives a restart. A test should check that context() is non-null after startup. It should also check that context() returns a fresh context after the office is killed and started again.